Saving the editor's settings always writes a STYLE entry into the settings file, even for users who never picked the HTML5 output style. Their file should stay untouched until they actually choose HTML5. Once a STYLE entry exists, it should keep tracking later changes.

Right now EditorSettings::Write unconditionally writes STYLE into kMainSection as either kHtml5StyleName or "CLASSIC", alongside JAPAN, KEEPPNG and RESPONSIVE. So a program that has only ever used the classic style still gains a STYLE=CLASSIC line on every save. That is exactly the kind of churn the recent-pictures loop below already avoids, since it only empties entries "where they were kept before". I want STYLE to follow the same rule. It is written when the style is Html5, or when settings.Read already finds a STYLE entry. A user switching back to classic therefore gets "CLASSIC" written over the old value rather than a stale HTML5 line.

I'm using the existing entry as the condition rather than a separate flag, because the file itself already records whether HTML5 was ever chosen. I should check that Read returns something testable for a missing key and that reading treats an absent STYLE as classic. Tests should cover three cases. Classic with no prior entry leaves STYLE absent. HTML5 writes it. Switching back to classic after that rewrites it as CLASSIC.